The code no longer matches the project's formatter settings. For example, the one-line lambdas in the kActions table would be rewrapped by the formatter. As a result, every later edit picks up unrelated whitespace churn. Bring the sources into line with the configured style so that future changes show only real edits. Behaviour must not change at all.

The kActions table sits in this file. Its first five entries ("info", "start", "exit", "minute", "setup") each put their lambda on a single line. The formatter expands those lambdas into multi-line bodies, the way the "menuinit" entry is already laid out. The other sources show similar drift: calls wrapped at an older column limit, case labels that could share a line with a short body, an include out of sorted order, and a string array that is not column-aligned. I am reformatting them all with the project's formatter rather than hand-editing only the spots I happened to notice. A hand pass would miss some spots and let the drift come back.

This is purely whitespace and line breaking, plus one include reorder. The include move needs a quick check that neither header depends on the other being included first. The lambdas, their captures and their return values stay exactly as they are. The only test is that the build succeeds and the existing tests pass unchanged. A rerun of the formatter should then report no differences.